The cursor and icon loading header still pulls Qt into its public interface through forward declarations of QCursor and QIcon and two conversion helpers. The header should present only the Win32-style loading and destroying calls. Window code should not depend on Qt types from it.

Right now the header forward-declares QCursor and QIcon and exposes qtCursor and qtIcon, described as "what the window layer shows for a cursor or an icon handle." qtCursor returns the handle's stored cursor, or an arrow cursor for a null handle. qtIcon wraps the handle's image in a QIcon, or returns an empty one. I want these gone, along with their definitions next to DestroyCursor, so the interface is only LoadCursorA, LoadCursorFromFileA, DestroyCursor and the icon loaders. I could move them to a private header instead. But if nothing calls them, that keeps dead code around.

Before deleting them I need to search the project for callers. Any window-layer code that still uses them has to read the handle's contents another way, and it must keep the null-handle fallbacks: an arrow cursor and an empty icon. The implementation file's Qt includes may become unneeded, which still needs a look. A test should confirm the project builds and that loading and destroying cursors and icons behave exactly as before.